When the game reads one question from a theme file, it resolves the media paths for every block it passes over before reaching the one asked for. That is wasted lookups for images and sounds the game never shows. Only the media of the returned question should be resolved, and the result for that question must stay the same.

Today lit_question_jeu walks the blocks with parcourtBlocsJeu and feeds each line to BlocEnLecture::lit along with a lambda that calls chemin_media(theme, sous, nom). Each time a new block starts, b is reset, so only the last block's fiche survives. But every image and sound line of every earlier block has already gone through chemin_media. For a high k that is many path lookups whose results are thrown away.

My plan is to hand lit a lambda that returns the name unchanged. After the walk, I resolve the six fields of b.fiche once: image, imageAide and imageExplication with dossierImages(), and son, sonAide and sonExplication with dossierSon(). That assumes lit only ever passes those two subfolders for those six fields. Before relying on it I need to check lit and confirm that no other field goes through the callback. I also need to check that chemin_media behaves sensibly on an empty name, since fields missing from the block will now reach it too. The later !b.ligneImage fallback stays where it is. A test should compare the resolved paths for a k beyond the first block against the current behaviour, and should also cover a block that has no help or explanation media.